Failure lines for a sign send are unreliable. A sign that never answers gives only a bare "failed" with no reason. A refusal is read from the protocol's last state instead of from the send's own result. Link failures are worded in one place and send failures in another. I want one consistent reason on every failure line, with the sign named where useful.

Today the header declares several unrelated reason texts: refusedBySign, linkFailure, noAnswer and configuredSignSilent. sendOutcomeLine returns the plain failed text when there was no answer. It asks context.protocol.answerRefused() to decide whether to append the refusal wording. So a silent sign gets no reason, and the refusal check depends on shared protocol state rather than on this send. TargetSign::logRefused covers only the refusal case. I am moving all of this wording to a single outcome type, SignOutcome. It gives linkText for a link outcome, and text and line for a send result; line also takes the sign's description. The header then keeps only the generic builders such as withReason and nothingSent. The four entries go from both the header and its source.

Every caller has to change. connectConfiguredSign, reachListedSign and TargetSign::connectConfigured switch to SignOutcome::linkText. logRefused becomes logFailure, built on failureLine. Anything still calling noAnswer or configuredSignSilent probably needs a look. The Korean and English wordings should carry over unchanged. Tests should check each LinkOutcome text in both languages. They should also check that a send with no answer and a refused send each get a reason, and that a sent outcome returns the sent text.